The source formatting is inconsistent across the project. Some switch statements put their case labels flush with the switch keyword while others indent them, and long lines are broken at different widths in different places. Even neighbouring one-line functions here differ: SetWindowExtEx sits on one long line while SetViewportExtEx is wrapped. This makes the code harder to read and turns unrelated edits into noisy diffs, because each author reflows lines by hand. I want one consistent layout applied across the codebase, with no change in behaviour.

In this file every switch has its case labels at the same indent as the switch keyword. That covers SelectObject, GetObjectType, GetObject, GetCurrentObject and GetDeviceCaps. Elsewhere, for example in the status bar's window procedure, the cases are indented one level inside the switch. Line breaking is also uneven. The BITMAP initializer in GetObject is wrapped well short of the width other lines use. The Region return in SelectObject is one long expression. SetWindowExtEx sits on a single long line, while its neighbour SetViewportExtEx is already split over three lines.

The cause is simple: each function was laid out by hand, with no shared rule for case indentation or line width. The way to fix it is to run the project's formatter over the whole tree with one agreed style, not to adjust files one at a time. For this file that means indenting every case label one level under its switch. The Region cast gets broken after the reinterpret_cast opening parenthesis. The BITMAP initializer is rejoined onto one line after `give(`. SetWindowExtEx gets a body block so it matches SetViewportExtEx. The logic inside each case stays exactly as it is. That includes the memory-DC check before swapping the bitmap, clip_changed afterwards, and the OBJ_MEMDC/OBJ_DC choice.

Hand-editing only the switches would be quicker, but the drift would come back as soon as someone else touched these files. Running the formatter touches many files at once. The printer caps switch and StartPage's printable rectangle reflow the same way. In the status bar, the DRAWITEMSTRUCT initializer is split one field per line. Some one-line case bodies are expanded, and WM_SETTEXT is collapsed onto one line. Trailing comments in the Part and Dc structs are realigned to two spaces. A few test and break-table lines that were wrapped get joined again because they now fit. Keeping all of this in one formatting-only change means later functional changes will not mix in layout noise.

There are edge cases where the formatter's output needs a look rather than blind trust. Macro-based blocks such as the message map in the dock bar lose their indentation, because the formatter does not know that BEGIN_MESSAGE_MAP opens a block. That is probably acceptable, but it reads differently from before. The nested ternary in CDockBar::GetBarInfo gets column-aligned with extra spaces, which looks odd but is stable. Aggregate initializers such as DRAWITEMSTRUCT and BITMAP must keep their field order. A formatter never reorders tokens, so that should hold.

Nothing else needs to change for this to work, because no identifiers, signatures or includes move. It is still worth checking that any generated or vendored sources are excluded from the format run, so they are not rewritten too.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the archive round-trip test whose stream expression was only rejoined. The useful check is that a second formatter run over the tree produces no further changes. That confirms the style is stable and gives a baseline that later changes can be held to.